The header comments in the platform layer keep describing behaviour as "the classic" way: classic form events, a classic Value = False, combos that behave like the classic ones. A reader who does not know that older runtime learns nothing from these phrases. The comments should say plainly what each helper does and stand on their own.

The namespace comment of the form-event header calls the helpers "the classic form events on top of Qt signals". Instead I want it to name the events it means: Click, Change, GotFocus, LostFocus, KeyDown. The note on clearOptions adds "the classic Value = False on all of them", which only repeats "leaves every button of the group unchosen" in terms of an outside runtime, so I drop it. For prepareCombo, "behave like the classic ones" is pure comparison. The specifics that follow already carry the meaning: no completer, typed text never added to the list, the wheel not changing an unfocused box. So the comment leads with those. The CommandButton comment still says code "sets Value = True". It is quoted as wording for a code path, so I probably leave it.

The same wording appears in other headers and should change with this one. The message-box header should describe a box as a text, buttons and an icon whose answer is the chosen button. The pointer-file comment on lies_zeigerwert should drop "as the classic sequential input reads it" and keep its parsing rules. Nothing here changes behaviour, so there is nothing for a test to pin. The only check is that the code still builds.